The media player widget's public interface still exposes Qt Multimedia's player and audio types, so everything that includes it depends on Qt Multimedia. The playback back end should sit behind the widget, while tests can still check that a song really plays.

Right now this test clicks RzBitBtn3 and waits, up to kLoadMs, for WindowsMediaPlayer->mediaPlayer()->position() to go above 0. That depends on mediaPlayer() returning a QMediaPlayer*. I am moving the widget onto a media engine abstraction, so the header no longer forward-declares QMediaPlayer or QAudioOutput, and mediaPlayer() returns a plain QObject*. The call to position() then stops compiling here, and the same happens to the playbackState() checks in the other player tests.

I could put QMediaPlayer* back in the header, but that defeats the point. I could also cast inline in every test, but that repeats the same cast in several files. I'd rather add one small helper in the player test support that turns the widget's object into a QMediaPlayer*. It should probably fail loudly if the cast yields null, instead of letting a test dereference null. Note that mediaPlayer() creates the back end if it does not exist yet. The test still has to pin down that the URL equals the song's Url, that position advances, and that lbPlayerInfo shows "正在播放".